The quick-join window tests assert on every frame the session has sent since the last look, not just on join requests. Any unrelated outgoing message in that window, such as a metrics request, breaks the "exactly one request, and none on the next frame" checks, even though the join behaviour is correct. The tests should check only the join traffic: one request when the window opens, none while frames go on, and a single town entry after a refusal.

Right now `eachKindSendsItsOneRequestAtOnce` and `aRefusalAsksForTheLastTownWhoseEntryOpensTheGameWindow` take `received()` as it is. They assert that it holds exactly one frame of the expected type and payload, and the first test also asserts that it is empty after `step()`. That treats "nothing else was sent" as part of the contract. The window's real contract is narrower: one join request when it opens, no repeat while frames pass, and one `EnterTowne` for the last town after a refusal. Nearby fixtures are being loosened the same way. The window-session test now expects `QuickJoinSpecificDungeon` first rather than `GlobalMetricsRequest`, and the map test counts only `LeaveDungeon`. So other traffic can probably share these windows, and these assertions shouldn't depend on its order or presence.

I'll add a fixture helper that keeps only frames whose type matches one of the four join-related wire names: `QuickJoinSpecificDungeon`, `QuickJoinArena`, `JoinDungeon` and `EnterTowne`. The assertions then run on that list. I considered draining before each check or filtering inside each test. Draining could also swallow the request under test, and filtering in each test would repeat the name list. A single whitelist keeps the "only one request" meaning and ignores unrelated frames.

The filter must keep every join kind. If a kind were missing, a duplicate request of that kind could slip past. The checks on type, payload and size stay strict, so a wrong or second request still fails.